When many clients hit the emulated device's HTTP server at once, things go badly. When more clients connect than the USB side has connection slots, the extra ones should wait until a slot frees and then all be answered, not be refused or dropped. A busy device should also keep serving throughput instead of stalling on host scheduling. Without this, parallel downloads and bursts of requests are unreliable.

Today sock_port_listen calls listen with a backlog of 128. When the firmware has every connection slot of one side taken, it stops accepting on that listener. The host then queues clients up to that backlog, and anything beyond it can be turned away. With a few hundred simultaneous clients that is too few. I want the backlog to be a named constant with a much larger value, 1024, and a comment saying why. The kernel may still clamp it to its own maximum, but that is outside this code. Queued clients should simply wait for a slot.

sock_port_wait has a second problem. For any nonzero timeout it goes straight into kernel_host_wait_begin, a blocking poll, and kernel_host_wait_end. That hands the device CPU away even when a descriptor is already ready, and then the task has to queue for the CPU again. Instead I will always do a zero-timeout poll first and only enter the host wait when nothing is ready and the caller allowed waiting. The timeout==0 path behaves as before. The negative (infinite) timeout is still handled in the second poll. The cheaper handover also depends on kernel work elsewhere, taking the CPU from the idle task and pinning task threads to one host CPU. Tests should cover 300 raw clients each getting a /api/version answer, none accepted and then closed, and 16 parallel curl downloads of a 1 MiB file all arriving byte-identical.